When a frame renders in several row groups, each band's progress line starts afresh, so the percentage and its timing only cover the current band, not the whole frame. The progress should run continuously across every band of a frame. An open preview window should also show the percentage in its title.

Today each sampling path prints its own line with progressMessage: renderPlain, runAdaptive, and the undersampler's printProgress. SceneRun::render builds a fresh RenderJob for every RowGroup, so nothing connects the calls. Any per-call state, like a clock or a listener, starts over for each band. I want one progress object per frame that lives in SceneRun::render and is reached through the job. So RenderJob gets a nullable pointer to it, forward-declared beside RenderWorkers. SamplingLoop gets the same pointer. When the pointer is null, renderRows and the loops keep a local one, and callers that render a single range keep working unchanged.

In renderRows I stash the caller's pointer and substitute a local object when it is null. I call begin with rowStart * 100.0 / rowEnd, but only when rowEnd is positive, to avoid dividing by zero. I restore the original pointer afterwards so the job never holds a pointer to a dead local. The message texts themselves stay the same. They are now built with formatText and passed to show() together with the percent. I still need to check that renderRows copies the pointer into the SamplingLoop it builds, because runAdaptive and runUndersampled only see the pointer if someone passes it along.

A test should render a frame in two groups and check two things. The listener should receive percentages that rise across the whole frame. The null-pointer path should still print progress.